The test suites build their folder trees with a helper that takes a list of name and content pairs, and writing those out is noisy. Every file needs its own braces, and every empty folder needs a dummy empty string, so a short scenario spreads over several lines and is hard to read. I want a tree to be written as a flat list of short entries: a file with its text in one string, and an empty folder as a name ending in a slash. The simulate and command-line suites should read more compactly, while every test builds the same files and folders as before.

Today the shared builders offer `Tree(root, entries)`, where `Entries` is a vector of name and content pairs. It walks each pair and makes a folder when the name ends in '/' and writes the content as a file otherwise. Call sites such as `{{"b/src/backup/", ""}, {"y/", ""}}` carry an empty string purely so the pair is complete. In the command-line suite, one six-entry tree takes six lines of braces. The helper works correctly. The problem is that the notation hides the shape of the tree.

I plan to replace it with `MakeTree(root, specs)` in a separate support header, `support/scenario.h`. Each spec is one string: "path=content" for a file, or "path/" for an empty folder. I am not just adding an overload of `Tree`, because two ways to spell the same thing would drift apart. I will delete `Tree` from the builders source and header, and update the header comment so it points readers to the new place for trees. `Numbered` and the list-file helpers stay in the builders. The `Entries` alias stays in the header too, probably because other helpers still take it; I need to check that before touching it.

The parsing rule needs care. A spec should split at the first '=', so content may contain '=' without harm. The names in these tests do not contain '=', but that limit should be documented. An entry like "empty.ddk=" must give an empty file, not a folder. That keeps the old `{"empty.ddk", ""}` meaning, and the only folder marker is a trailing '/'. The command-line suite writes a job file whose content has "\r\n" and a tab. The simulate suite has a folder named "tab\tname/". The JSON test has a name with a raw "\xff" byte. So the parser must treat everything as opaque bytes and never trim or decode. I still need to decide what a spec with neither '=' nor a trailing '/' does. Failing loudly is better than silently guessing.

The call sites convert one for one. Pairs become "name=content", and folder pairs lose their empty string. Specs built in a loop, like "s" + n + "/f" + n + ".txt=x", become plain string concatenation. Each converted test keeps its order of entries and its exact contents. The simulate tests compare listing output against exact paths and counts, so any slip in content would show up there. Both the simulate file and the command-line test file gain the new include and switch their using-declaration. Other suites that use `Tree` probably exist and need the same conversion, because the old function goes away and they would stop compiling.

Checking behaviour is mostly mechanical. The existing tests remain the proof that trees are built the same way: a missing folder, an unlisted folder, nested roots and the deletion guard all depend on exact files being present. I should also confirm that `MakeTree` creates parent folders for nested files like "src/sub/b.txt" the way `WriteFile` did.

A small test of the helper itself should pin down the edge cases above. It should check that "x=" makes an empty file, that "d/" makes an empty folder, and that "a=b=c" writes "b=c" into a file called "a". It should check that a nested path creates its parents and that a second call adds to an existing tree without disturbing it, since several tests call it twice on one root. It should also check that tabs, "\r\n" and a non-UTF-8 byte survive unchanged in both names and contents.